The RTF reader test that feeds truncated documents and random bytes checks only that nothing crashes or hangs. It says nothing about whether a cut-off document keeps the text it does contain. I want that guarded: reading any prefix of the shipped sample document should give the start of the text the full document gives. Random-byte robustness already has its own fuzz target, so the unit test should not duplicate it with a weaker loop.

Right now SurvivesTruncationAndGarbage reads every 97-byte-step prefix of data/zimora.rtf into document_ and discards the result. It then runs 200 rounds of seeded mt19937 noise, up to 2000 bytes each, drawn mostly from an RTF-ish alphabet. It ends with SUCCEED(), so the only thing it can catch is a crash or a hang. A reader that dropped the last paragraph of a truncated stream, or wrote junk into the document, would still pass. The noise half is also a poor copy of what a fuzzer does, and fuzz/RtfFuzzer.cpp covers it. So I drop the noise loop and the <random> include, and keep the test about truncation.

I want a real property here, not a golden output per prefix. I read the whole file once and take toPlainText() as the reference, asserting it is non-empty so the test cannot pass on an empty read. Then for each prefix I check that whole.startsWith(part). This allows a prefix to end mid-word, mid-group or mid-control-word without fixing exactly where the text stops. What it forbids is text that the full read lacks, for example a half-read control word printed as literal text or an unclosed group losing earlier content. The zero-length prefix should give an empty string, which is trivially a prefix.

On failure I print the cut length and the last 40 characters of the partial text, so it is easy to find where the reader went wrong. If a prefix shows leftover text from an earlier read, that would point at ReadRtf not fully resetting document_, and that still needs a look if it fails. I rename the test so its name states this property.